Commands that plugins contribute to the system library are missing when a script starts, because nothing fills them in from the plugin list before the libraries are registered. Scripts should be able to call every plugin command from the moment the libraries open.

OpenLibraries walks kLibraryList and, for each entry with a handler, pushes the globals table and registers that library. The system library's plugin commands come from the plugin list, not from a static table. If that list has not been turned into commands by the time this loop runs, the system library gets registered without them. Placing InstallPluginCommands at the top of OpenLibraries ties the two together, so every script state that opens the libraries sees the plugin commands.

The other route would be to have each caller install the plugin commands before calling OpenLibraries. That puts the ordering burden on every call site and risks a site that forgets. I still need to check whether InstallPluginCommands can run more than once, since OpenLibraries may be called for several states. If repeated calls duplicate commands, it needs a guard. A test should open a fresh state and confirm that a plugin-provided system command resolves and that calling it dispatches correctly.